Saving settings waits forever when another program holds the settings lock file, and a stop signal cannot end that wait. The log folder's lock already gives up after a bounded wait or on a stop request. The settings lock should behave the same way and report that the lock is held elsewhere, so a stopped program exits and says what it did not save.

This class opens its lock file, fixes the mode of a fresh file, then polls a non-blocking `flock`. It sleeps with pauses that start at 1 ms and double up to 20 ms. It stops trying on a real error, once `wait` has passed (`gave_up_`), or when `stop` is raised. The settings' `FileLock` instead loops on a blocking `flock`, which only a signal interrupts, so neither a deadline nor a stop request can end it. Rather than copy this loop into the settings code, I move it into the platform layer as one helper. It returns whether the lock was taken, was held by someone else for the whole wait, was stopped, or failed. Both callers then share it.

Here, `gave_up_` becomes "held for the whole wait". One small shift: an `EINTR` that arrives after the deadline now counts as held as well, not only `EWOULDBLOCK`. On every outcome other than locked, the descriptor is still closed and `fd_` is set to -1. The `<thread>` include then leaves this file. On the settings side, `Update` needs the registry for its wait and stop source. A test should hold the settings lock, stop the program, and check that it exits cleanly with a message saying the lock is held elsewhere.